The remote play help overlay is hard to read. Its heading columns do not line up with the columns of the rows under it. The stick directions are written as "+X" and "-Y", and the overlay font cannot draw '+'. D-pad entries are called "PAD RIGHT" and so on, which is easy to confuse with face buttons like "PAD A". I want a heading that sits exactly over its columns, and stick and trigger names in plain words the font can draw. Every line must still fit the window.

Each row is built with snprintf using "%-13s %-13s %s": the input label, then the key, then the pad controls. The heading is a hand-written literal, "N64 CONTROLLER 1   KEY           PAD", so its KEY sits further right than the key column. The pad names also carry "+X" and "+Y", which the overlay font lacks. I'll move the format into a shared help_line helper and build the heading through it as remote_play_help_heading, using "N64 INPUT", "KEY" and "GAME CONTROLLER". That keeps the columns aligned by construction. Fixing the literal's spacing would break again the next time someone edits the format. The note that these inputs drive N64 controller 1 then no longer fits in the heading, so play gets a separate line, "ALL DRIVE N64 CONTROLLER 1", placed before the F-key line.

In the name tables, the D-pad becomes "DPAD RIGHT" and so on. The sticks become "LSTICK UP", "RSTICK LEFT" and similar. Because SDL's Y axes grow downwards, the negative Y name must be UP. The left trigger becomes "PAD LT". The test should check that the heading's KEY lands over the first row's key and that GAME CONTROLLER starts where "DPAD RIGHT" does. It should spot-check C LEFT, ANALOG UP and Z TRIGGER. It should require every line to stay within 52 characters and to contain no '+'. The header comment for the help functions also needs updating.